The mastered-waveform panel reruns the assistant's coaching on every timer tick, even when the measurement is identical to the previous one. This wastes message-thread work while idle. Advice should only be recomputed when something it depends on has actually changed.

Right now the panel's timerCallback calls measure and then coach on every tick. It puts the Advice's fit into the tape sample. The coaching is a pure function of the Snapshot, so identical snapshots give identical advice. I want a field-by-field equality on Snapshot next to its definition in the vyrMasterAssist namespace, so the panel can keep the last coached snapshot and its fit and skip coach when nothing moved. A memcmp-style comparison would be brittle with padding and floats. Plain == also has the property I want: a NaN field is never equal, so a NaN measurement always gets coached afresh rather than reused.

Every Snapshot field must be listed, including lufsKnown and the enums. Otherwise a change in that field would leave stale advice. sampleOf then takes the fit directly. A test should pin down that unchanged snapshots don't re-coach and that changing any single field does re-coach.